Watching a file for a single kind of event, such as deletion, currently makes the event thread wake on every kernel event for that file, including each write. For a file that is written constantly, like a log watched only for deletion, this causes needless wakeups. A file watch should only be woken by the events its mask asks for.

Right now SourceCore::initFile adds an inotify watch on the descriptor's /proc/self/fd link with a fixed set: IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF, IN_MODIFY and IN_UNMOUNT. It does this no matter what the caller's mask contains. So a watch that wants only FileDelete still receives IN_MODIFY on every write, and each of those wakes the event thread. Probably the events are filtered against the mask later, but the wakeup cost has already been paid. I will build the inotify mask from the caller's mask instead. FileDelete, FileLink and FileAttrib need IN_ATTRIB, because the link count changes through attribute events. FileDelete also needs IN_DELETE_SELF. FileWrite and FileExtend need IN_MODIFY, FileRename needs IN_MOVE_SELF, and FileRevoke needs IN_UNMOUNT.

inotify_add_watch rejects an empty mask. When none of the bits map to anything, I fall back to IN_DELETE_SELF so the watch still learns when it ends. The code that translates inotify events back into mask bits should still be checked, to make sure it never relies on an event it no longer receives. A test should watch a file for FileDelete only, write to it repeatedly and expect no wakeups, then unlink it and expect the delete event. A second test should confirm that FileWrite still reports writes.